When a file named on macOS is uploaded, its name arrives in decomposed Unicode form, such as "Fac\u0327ade.ifc". If the project already holds an item with the composed spelling "Façade.ifc", the upload does not treat them as the same name. It creates a second item that looks identical. Instead, the upload should add a new version to the existing item and keep that item's own spelling.

Today `entry_name_matches` compares `unicode_lower` of the expected name against `unicode_lower` of the entry's display name and name. Lowercasing does not normalize, so "ç" as one code point and "c" plus a combining cedilla compare unequal. The lookup misses, and the upload posts a new item. I'll make the match compare a key that is both normalized and lowercased, `name_key`. Separately, once a match is found, the version should carry the entry's own spelling. For that I'll add `entry_own_name`, which returns the display name or name whose NFC form equals the NFC of the file name, and otherwise returns the name sent. I keep that choice NFC-only rather than case-insensitive on purpose. A name that differs in case as well keeps the name sent, as any case difference already does, so normalization alone never silently rewrites case.

The upload path needs to use `entry_own_name` where it names the new version. That call site still needs a look. The existing rule that lowercasing does not fold "straße" to "strasse" must stay true. The upload test pins down several things: one item POST, one version POST, the same item_id, version_number 2, and the composed name on the second version.